The source tree's formatting has drifted from what the project's formatter produces. Several statements wrap in ways it would not choose, such as a test fixture's word array and a few archive queries and lambdas. The code should be brought back into line so the formatting check passes and real changes are not buried in whitespace noise.

In this test fixture's setup, the array of four Russian phrases packs two elements per line. The formatter splits it differently: the first, longer phrase goes on its own line, the second and third share the next line, and the last one stands alone. The archive code has the same kind of drift. One query assignment is split even though it fits on one line. Some lambdas and call arguments wrap at places the formatter would not pick. The cause is probably edits made without running the formatter, or a column limit that changed. I'm letting the formatter decide every break rather than adjusting lines by hand, so that the next formatting run leaves all of these files alone.

This is purely whitespace. No tokens change, so the phrases, the ref and src files written from them, and the archive queries stay exactly the same. Multi-byte Cyrillic text can throw off the formatter's width count, so I'll run its output rather than guess. The existing tests should pass unchanged, and a second formatter run should produce no further changes.